When a language file is sent, the program says only that the file was sent, or gives a bare send error. It never says which lines the system refused or did not echo back, or whether the system took the order to store the texts. Users cannot tell a partly failed sending from a good one. The status window's progress line, the command-line output and its warning should name the refused lines by line number, in English and Danish.

The string table holds English and Danish pairs keyed by IDS_ ids, with %1 and %2 placeholders. Nothing in it yet describes the outcome of a language sending. The status view is about to keep a LanguageOutcome: counts of refused and not-echoed lines, their line numbers, and whether the store order was echoed. It sets the progress line from LanguageSummary, and the CLI sets its error and warning text from it too. That summary needs these pieces: "%1 of %2 lines refused", "%1 not echoed", a singular "line %1" and a plural "lines %1" for the parenthesised numbers, and a clause for when the store order was not taken. I keep them as separate pieces so the summary can join only the parts that apply. This also handles one line against many without baking English plural rules into the code. The comment records the intended shape of the whole sentence.

The new ids need to be declared wherever the other IDS_ constants are, which I still have to check. LanguageSummary has to pick "line" or "lines" by count. The test pins "Warning: 2 of 5 lines refused (lines 3, 5)", and also "Error sending data! 2 of 2 lines refused (lines 1, 2)" when nothing was taken, with exit status 8.